Respawning a particle builds its starting velocity by converting back and forth between float and double for each scaling step, which makes the code hard to read. It should use plain float arithmetic while producing the same velocities bit for bit and drawing the random values in the same order.

Right now `respawn` stores the two random draws into a float `velocity`. It widens that to `glm::dvec3`, multiplies by 3.0 and narrows back to float. It then widens again, multiplies by 5.0 and narrows to float inside the `glm::vec4` passed to `rowTimes`. The old comment says this places the roundings where the stored values are. But a float times 3 or 5 is exact in double, because the product needs only a few more bits than a float mantissa. Rounding that exact product to float gives the same result as a correctly rounded float multiply. So `velocity *= 3.0f` followed by `velocity *= 5.0f` matches the old result, and I rewrite the comment to say why.

I keep the assignments to `velocity.x` and `velocity.y` as separate statements. If both draws sat in one constructor call, the order in which `randomSideways` and `randomUpward` run would not be fixed. A test should seed the generator and check that the resulting `particle.velocity` values are bit-identical to the current output.